Lines read from pictures of posters keep junk when the recogniser turns an emoji into letters. "Ol Office Christmas Party 9" comes through whole, as do "0l Summer Fair" and "{) Office Christmas Party fj", when each should clean to the plain title. The leading "Ol" or "{)" is a misread picture, and the lone "9" or "fj" at the end is its partner. Real text must survive: "Run 10 km", "Doors 7 pm", "Ol' Blue Eyes", "Saturday, October 10", "O Holy Night 2", "Sala 10", and "🎉 Gate 9" losing only its emoji.

Today the cleaner trims pieces from the end first and notes whether it found a stray there. It then trims from the start while `stray` says yes, or while an end stray was found and the first piece is a ring before a word. `stray` knows bar-like glyphs, rings ("0", "o", "O", but not a lone leading "O"), and list markers it must keep. Two-letter junk such as "Ol" or "fj" matches none of these, so it stays. "{)" is worse. The marker test accepts any two-character piece ending in a closer, so it treats "{)" like "1)" and protects it.

I'll add an `isGarble` test for two-byte pieces no language writes as a word. One kind is a ring next to a stroke ("Ol", "0l", "l0"), as long as one of the two is an ASCII letter, so "10" is not caught. The other kind is two lowercase consonants, with y counted as a vowel. That second rule catches "pm" and "km", so context has to decide. At the start a garble is stray only if the next piece starts with a letter. At the end it is stray only if the piece before ends with a letter. Units follow numbers, so "Run 10 km" and "Doors 7 pm" stay. `isAsciiLetter` needs to move above the class so the new test can use it, and `isDigit` moves with it. For "{)" I'll tighten the marker: either it is two characters and does not open with an opener ("1)", "a)"), or it opens with an opener and is longer ("(2)"). An exclusive-or of those two conditions expresses this. A one-character closer comes out the same as before.

The trailing "9" is the hard case, because "Gate 9" and "Saturday, October 10" must keep their numbers. I could make any single digit after a word stray, but that breaks "Gate 9". What tells them apart is pairing: the poster had a picture on each side of the title. So while trimming the start I record whether a ring or garble was dropped. Only then, and only if no end stray was already removed, do I drop one last single-character piece. It must follow a word and there must still be words left. A correctly read emoji at the start does not set the flag, so "🎉 Gate 9" keeps its 9. "O Holy Night 2" keeps its 2, because a lone leading "O" is not dropped when no end stray was found.

I limit the pairing to one character and to lines with no end stray. "Party fj" is a garble, so the end pass has already caught it. The `!endStray` guard stops the line from losing two pieces at the end. `hasWords(first, last, last - 1)` probably makes sure something remains once the last piece goes; I should check what it counts.

Other cases to watch. "Ol' Blue Eyes" is three bytes, so it is not a garble. "Sala 10" has no letter in the ring-stroke pair and no start misread. "O2 Arena" is not two consonants and not a ring-stroke pair. Capital pairs like "TV" fall outside the consonant rule because it needs lowercase.

Tests should pin the three new cleanups: "Ol … 9", "{) … fj" and "0l Summer Fair". They should check that "🎉 Gate 9" keeps the 9. And they should add the lines that must stay as they are: the dates, units, "Ol' Blue Eyes", "O Holy Night 2" and "Sala 10".